The late-answer tests for the text terminal only run with the line's bytes at once or at 9600 baud. A fast serial line at 115200 baud is never exercised, so a late answer arriving close to the program's wait is untested where bytes take least time. There is also a case that nothing covers. The terminal sends an unasked "ACK OK" line, which pushes its refusal of the last channel onto the next, slower setting's answer. In that case the channel list must never be reported as written. The program should also log that it doubted the answer and asked again.

The parameterised suite TextTerminalLateAnswer runs every combination of operation, place, turnaround (0, 5, 30, 100 ms), gap and baud. Baud is only 0 (bytes at once) or 9600. At 115200 a character takes much less time than the program's wait, so the timing margins are quite different. I want 115200 in the baud loop, and the header comment should say so. That raises the cases by half for that axis, but it is the realistic line speed.

The Near gap needs another look. It currently returns 60% of LeastWait(), so "near" stays far from the edge: at long waits the answer comes well under the limit, and the test never probes the boundary. I want the gap to track the wait more tightly. I'll subtract a margin from LeastWait(), the larger of a fifth of the wait or 500 µs, and clamp at zero with std::max so very short waits don't go negative. The margin is there because the simulated line's clock drifts on a loaded machine. A fixed fraction alone would be either too loose at long waits or too tight at short ones. The 500 µs floor covers the short end.

In NeverTakesALineOfItsOwnForTheAnswer, the follow-up read calls radio_->ClearFaults() before running the next ReadScript. Clearing faults alone probably leaves the terminal's other state behind, such as the pace or turnaround set for this case, or half-consumed input. ResetTerminal() is the fixture's fuller reset, so I'll use it there. That way the "4=1" expectation checks the terminal's own answer and nothing left over.

The new scenario gets its own suite, TextTerminalSlowNextAnswer, parameterised on (baud, turnaround ms). The pairs are 115200 and 9600 with 5 and 30 ms, named like "Paced115200Turnaround5ms". The setup is this. Request 5 writes the last channel, and request 6 writes the current channel. A LineAhead fault puts "ACK OK\r\n" before request 5's answer, with a 1 ms gap. A Refuse fault makes request 5 fail. A LateReply delays request 6 by 70% of the turnaround. So the stray ACK is read as request 5's answer, and the refusal lands where request 6's answer should be. Request 6's real answer is slow enough that a sloppy wait could accept the refusal and move on. The turnaround range is set with 20% jitter on top.

The outcome may go either way, and the test has to accept both. If the write finishes with "9=1", the terminal's state must match what was written, checked with ExpectTerminalHolds. If it doesn't finish, no event may start with "11:", which I take to be the "section written" report for the channel list. Either way the log must contain "应答存疑，重新询问", which shows the program saw the slip and asked again instead of trusting the misaligned answer.

I need std::pair and std::make_pair, so I'll include <utility>. The fixture helpers I rely on are SetPace, SetTurnaround, AddFaultFromNow, the FaultRule with gapUs, Logged, and ExpectTerminalHolds. I should confirm each exists with the signatures I use. I also need to check that the program side does detect this slip and log that message; if it doesn't, this test exposes that.